Several handlers each work out "the selected row" on their own. The catalogue table has a local helper, the photos code has another, the order lists have a third, and the basket handlers open-code a selectedItems() check each time. These copies differ slightly, for example constFirst() against first(). I want one shared way to ask a table or tree for its selected row or item, so every handler behaves the same when nothing is selected and nobody needs to write it again.

Today this file has its own selectedCatalogueRow for the QTableView. It reads selectionModel()->selectedRows() and returns the first row, or -1 when nothing is selected. The photos code has an almost identical selectedRow, and the order-list code has a QTreeWidget version that maps the first selected item through indexOfTopLevelItem. The basket handlers Button3Click, c1Click and Button13Click each pull selectedItems() and check isEmpty() inline. I will put overloads in a shared platform header: selectedRow for a table view returning an int, and selectedItem for a tree widget returning a pointer, or null. Callers keep their existing "row < 0" early returns, and c1Click and Button13Click swap their isEmpty() early returns for "!row".

Returning a pointer rather than an index suits the basket code better, because it wants the item itself. It also gives Button3Click a neat form, since deleting a null pointer is a no-op. That removes the empty check without changing behaviour: basketchanged is still set whether or not a row was deleted, as before. The order lists still need a row index, so the tree overload of selectedRow has to return -1 when empty, just as the local one did. Every file that used a local copy needs the new include and must drop its copy. Tests should pin that a double-click on a catalogue row still opens the quantity dialog, and that deleting or editing with no basket selection does nothing harmful.